On the customer side of the party lines form, typing a customer number into the number box and pressing Enter should fill the read-only boxes beside it with that customer's company name, contact person and telephone. The printed sheet should then carry the same details in its heading, with the name and telephone on one line and the contact on another. When the number matches no customer, or is a pattern rather than a single number, the boxes must be cleared, so that no earlier customer's name stays on screen or ends up on the sheet.

The lines form already queries and prints customer sales lines. What I have to settle is how the header around the number box, EditsCustNo, follows the number the user types. The path the user takes is typing keys and pressing Return, not setting text in code. So I'll drive it with QTest::keyClicks and keyClick, and that needs a QTest include in this test file. The form has to be shown and the box focused first, so the key events go where a user's would.

I don't want the test to depend on the names of the three read-only boxes. Instead I'll collect the read-only QLineEdits that share the number box's parent and read them in order: company, contact, telephone. Whether findChildren returns them in that order still needs a look. If the layout ever changes, a lookup that finds nothing returns "?" rather than crashing. For data, I'll set NAME1 and TELNUM1 on C001 so contact and telephone have distinct values, and reuse the fixture's existing company name, 客戶甲.

After Return, the boxes should hold 客戶甲, 陳先生 and 02-1234. Printing goes through SheetOutput::PreviewHook and comes back as one page. Its joined texts should contain "客戶名稱：客戶甲　　電    話：02-1234" and, on its own, "聯絡人：陳先生". I'll print the assertion on failure, because the full-width spacing in those strings is easy to get wrong. The values are what tie the screen boxes to the printed heading.

Stale data is the edge case. I'll set the box to C9, a number no customer has, press Return again, and expect the company and contact boxes to be empty. A pattern should likely clear them the same way, but that needs its own check. The lookup itself, and how the sheet heading reads those boxes, live in the form code, which still needs a look. This test pins down that behaviour from the user's side.